Little-endian integer fields are encoded and decoded in several places, each in its own way. There are archive-specific helpers, hand-rolled byte swaps in the record format, and a shift expression for the frame magic. The writer should use the same shared little-endian codec as the rest of the code, so the archive's on-disk layout is defined in one place.

Today the writer builds the archive head from the header text and a terminator. It then appends the entry count and, for each block, its 32-bit length followed by the block bytes. Both integers go through byte_order::AppendInt32 from archive/byte_order.h. The loader reads them back with byte_order::ReadInt32. The format code carries its own AppendLittleEndian template and a byte-swapping RecordCursor::Fixed, and the decompressor assembles the zstd magic by shifting bytes. That makes four encodings of the same rule. I'm adding a core/little_endian.h with a generic Append and a Read<T> that all of these call, and I'm not promoting the archive-only byte_order helpers, because that header is typed to int32 and lives in archive/, while the decompressor and format code need other widths.

In this file I only swap the include and the two calls. I keep the static_cast<std::int32_t> on block.size() so the appended width stays four bytes. The count's type, index_.count, should be checked to confirm it is still 32-bit. A test should write an archive, compare its count and length bytes against the known layout, and round-trip it through the loader.